The ADO automation layer still talks to SQLite directly. It includes sqlite3.h, takes raw statement pointers for binding and reads declared column types as C strings. That ties the script-facing recordset code to the engine's C API and duplicates binding rules. It should work through the project's own statement wrapper, with the same binding behaviour as before.

Right now `Bind` takes a `sqlite3_stmt*`. It turns a script double that is whole and under 9.0e15 in magnitude into a qint64 and hands it to the shared `BindValue` helper, which otherwise binds the QVariant as it is. `KindOfDeclared` takes a `const char*` from the engine and treats null as `Other`. The dataset code is moving its prepared-statement class out into a shared statement header. The free `BindValue`, `ColumnText` and `ColumnBytes` helpers are going away. So this file has to stop depending on them and on the sqlite3 header.

I'll have `Bind` take the statement wrapper by reference. A whole double goes through its integer bind, and everything else goes through its general bind. That keeps the Jet rules for true as -1, empty blobs versus null, and date text in one place, probably inside the wrapper. `KindOfDeclared` will take a QString, and an empty string stands for a missing declared type. Its callers need checking so they pass the wrapper's declared-type text and not a char pointer. A test should confirm three things: a script value of 3.0 lands as an integer, 3.5 stays a real, and a column with no declared type still classifies as `Other`.